The year calendar control sizes itself only when it paints, and it gives layouts no size of its own. When it sits in a layout, such as a form saved by Qt Designer, the layout stretches or squeezes it to whatever it likes. Then the control's paint resizes it again, and the two disagree. The control should report the size its next paint will give it, from its font and its layout properties. Layouts should give it exactly that size and keep it current when those properties change.

Today Paint measures a "8" with the canvas and from it sets FRowHeight, FDigitWidth, FMonthWidth and FMonthHeight. It then builds the geometry and calls SetHeight (and probably SetWidth) to the control size. Nothing outside a paint knows that size. The widget also has no sizeHint and keeps the default size policy, so a layout treats the control as freely resizable. It ends up fighting the self-sizing that happens on every paint.

I want the measured digit to turn into a geometry in one place. So I'll pull that calculation into a const GeometryFor(QSize digit), which builds a YearCalGeometry from the digit plus the current gaps and column count. Paint will use it and then copy the values into its fields. sizeHint can build an ImageDevice, measure "8" with the font's description, and ask the same function. That way the hint matches what the next paint does, and it never has to paint to learn it. Caching the last painted geometry won't work, because the first layout pass comes before any paint. The control heights are 16-bit and can wrap below zero, so I'll clamp the hint at zero. That matches the control showing nothing in that case. The size policy becomes Fixed in both directions, and minimumSizeHint returns sizeHint. Assign and SetYear must call updateGeometry so layouts ask again. The header also needs a const Font() accessor, since sizeHint is const.

A test should load a saved form into a layout and show it. It should then check that the calendar paints, that its size equals sizeHint, and that its Width equals Geometry().ControlWidth().